When a fetch fails, the first error stored on the record reads "internal error while accessing" followed by a stray trailing blank. The second message, such as "connect failed" or "no such file", has no such blank. This affects redirect loops, stalled or endless servers, timeouts, interrupts, unreachable hosts, a missing output folder, and file URLs that are missing or name another host. Anyone comparing error values exactly, whether in queries or in tests, has to know about the hidden space. The message should be stored as exactly its text, like the messages that follow it.

Every failure path in the fetcher tests expects the same first error: the quoted phrase "internal error while accessing" with a space after the closing quote. The space sits outside the quotes, but it is part of the string the record's errors hold, not added when they are rendered. The paths are the redirect loop and the redirect to a local file, the stalled and endless servers, the whole-transfer timeout, the interrupt flag, unreachable hosts, an empty URL or missing folder, a file URL on another host, and a missing relative file. The detail messages that sometimes follow, "connect failed" and "no such file", have no trailing space. So the blank is specific to how the first message is produced.

My guess is that the first message is put together with a trailing separator. It may be meant to precede a URL or a reason that never gets appended, or it is simply a literal with an extra space. I still need to find the exact spot where the fetcher builds it. Wherever it is, the fix belongs there: the message should be produced as its bare text. I considered trimming whitespace where errors are stored instead. I am rejecting that because it would hide the cause, would also touch messages that are already correct, and would leave the odd literal for the next reader to copy.

The tests must keep their existing shapes. Some failures record two messages: connection failures, the redirect cases, the missing folder, and the missing file. Others record only the first message. That happens for the endless server, where something arrived so the connection did not fail and the partial file takes the error road. It also happens for a file URL on another host. The timeout and interrupt cases only inspect the front of the list. After the fix, each of these expectations should name the same string with no trailing blank, and the number of messages in each case should stay as it is. I must not disturb which cases add a second message.

The change reaches beyond the fetcher's own record. The web access layer turns these messages into error values of a document. A test there should pin down that a refused connection, to a closed port on the loopback address, stores both messages as plain strings. Read back through the schema's error method, they should appear as exactly those two quoted strings. That test makes sure nothing downstream re-adds padding or its own quotes, and that the stored value is what users will compare against.

I also need to check whether anything else matches on the old text with the space. That includes other tests, documentation of error values, or code that strips or splits on it. Any such match has to change together with the fetcher, or it will silently stop matching.

For the fetcher tests, I will only update the expected strings, so that each failure case states the exact stored text. Where a case expects several messages, it should compare the whole list, so an extra message or a changed order still shows up. The timing bounds and request counts stay as they are, because the change is about the text and not about when the fetch gives up.